When recording or editing a payment, the amounts saved to the ledger row for the balance before the payment and the balance after it are taken from whatever text the window's boxes hold. For an owner who owes money, the balance shows as a negative figure such as "-$840.70", and the saved due and new-balance figures can come out wrong or missing. The payments report and the export memo then print bad numbers. The window knows the real figures, and those are what should be stored. Typing a payment and pressing Enter should also record it.

Right now `columnsFor` gets only the account and the typed boxes. It turns the "Last Invoce", "Account Balance" and "New Account Balance" texts back into money with `addMoney`, which calls `localeformat::parseCurrency`. An empty last invoice is replaced by "0". Any box that does not parse is refused with a `notAnAmount` message. `newBalance` also parses the balance box text. Going the other way, `typedFromRow` formats every money column of a stored row into text with `moneyText`, so when editing, the figures make a full trip from value to text and back. Any loss in that trip goes straight into `PreviousBalance`, `AmountDue` and `NewBalance`. A formatted negative balance is probably where it breaks. Even when parsing works, what gets stored is whatever the box says, not what the account actually was.

The cause is that the figures from before the payment are treated as typed input when they are not. The window fills them from `account::latestInvoiceTotal` and the selected balance when recording, or from the stored row when editing. So I will carry them as values in a small `Before` struct holding an optional last invoice and an optional balance, each empty where it is not known. `columnsFor` then takes that struct next to `Typed`. `PreviousBalance` becomes the last invoice or zero. When the balance is known, `AmountDue` is that balance and `NewBalance` is computed as balance plus payment. Nothing is read from the new-balance box. I prefer this to making the parser accept more formats: it avoids round-tripping entirely, and it removes the chance of storing a hand-edited or stale box.

With that in place, `Typed` loses its three money boxes and keeps only the payment, date, check details and account name. `addMoney` and `moneyText` have no remaining callers, so they go, along with the three refusals about the last invoice and the two balances. `newBalance` takes an optional Currency for the balance and returns nothing when the balance is unknown or the payment does not parse. A new `beforeFromRow` reads `PreviousBalance` and `AmountDue` from a stored row. `typedFromRow` formats only `AmountPaid`.

On edge cases: when the balance is unknown, I leave `AmountDue` and `NewBalance` out of the columns, so an edited row keeps what it held and a new row simply lacks them. That is the same keep-what-it-held rule the header already states for empty optional boxes. A missing last invoice still stores 0, as before. An empty or zero payment is still refused, and check and routing numbers are still checked for digits.

The window has to change along with this. `load` builds a `Before` from the latest invoice total and the selected balance when recording, or from `beforeFromRow` when editing, and shows it through a new `showBefore` that keeps a copy for saving. When editing, the stored `NewBalance` is shown directly. `showRow` stops touching the money boxes. The ledger read moves to `books::readLedgerRow`. While I am in this code, the payment box should get focus with its text selected rather than `setSelection(0, 20)`, and Enter in it should click the save button.

The test should use an invoice with a credit line so the owner's balance is negative, such as -$840.70. Paying exactly that amount should leave $0.00, and overpaying should show a credit. Afterwards I will check that the stored `AmountDue` equals -840.70, that `NewBalance` formats to the expected figure, and that the export selection's `due` matches. A second test should confirm that typing replaces the payment box's contents and that Enter stores the payment.